Turning decoded MPEG audio into 16-bit samples costs too much per sample. Each decoded float block is converted one sample at a time, and the clip decoder then hands samples out through a virtual call per sample. Playback wants this path to be cheaper. The result must stay bit-for-bit the same as the existing conversion: clamp to [-1, 1], scale, cap at 32767, truncate, with NaN giving -32768. A test should prove that a whole block converts the same as sample by sample.

Today `MpegAudioBlocks::keep` resizes `block_` within its reserved room and runs `std::transform` with `sample_to_16_bit` over every float. That function clamps with ternaries, so a NaN falls to -1. It then scales by 32768, caps at 32767 and truncates. The compiler probably doesn't vectorise this well. I want a block-level conversion that uses SSE2 where `__SSE2__` is defined and falls back to the scalar function for the tail and on other targets.

The point is matching the scalar results exactly. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN. Putting the sample first lets NaN clamp to -1 just like the ternaries do, and infinity clamps to 1. After the clamp the product is at least -32768, so only the 32767 cap is needed. `_mm_cvttps_epi32` truncates like `static_cast`. `_mm_packs_epi32` saturates, but every value already fits, so packing two groups of four gives eight outputs per step.

The per-sample virtual call matters too. The header needs a `take_rest_of_block` hook on `BlockDecoder` so `ClipDecoder::next_sample` can walk the rest of a block through plain pointers. `MpegAudioBlocks` overrides it. I also need to declare the block function in the header. The test should run the existing cases through both paths, with infinity and NaN moved first so they land in the eight-wide part. It should use more than eight cases so the scalar tail runs as well.